When a file copy keeps the source's modification time, the time is set on the temporary file through a separate path lookup, and a failure there is silently swallowed. The source is also stat'ed again by path. Copies should take the time and permissions from the opened source and set them on the open temporary file, so the rename keeps them.

Today StagedCopy::commit reads the source's time with std::filesystem::last_write_time by path and writes it to file_.temporaryPath() by path. keepPermissions does a second ::stat of the source path. So the source can be looked up up to three times, and the time is set by name rather than on the descriptor the copy writes to. The fileio header already has File::size over the open descriptor. I will give File a status() that runs fstat on the open descriptor, and give ReplacingFile a setModificationTime that calls futimens on its descriptor. status() returns a struct stat, so the header needs sys/stat.h.

StagedCopy::write then saves input.status(). I will add a lazily filled sourceStatus() that falls back to ::stat by path if write has not run. commit uses its st_mtim, and keepPermissions uses its st_mode. If setting the time fails, the copy still commits with the time of the copy, as happens today when the time cannot be read.

The access time must stay untouched, so I pass UTIME_OMIT for it. Tests should check that a committed copy has the source's mtime down to the nanosecond, that its access time is unchanged, and that a failed time set still commits the copy.